The test sources for the station UI are formatted unevenly. Some statements run far past the line length the rest of the code keeps to, for example the list of acknowledge button names, the expected grid row in the distress test and the three-way isFlashing check. Other statements are wrapped by hand in different styles, with column-aligned comments and hand-broken initialisers. This makes diffs noisy and the tests harder to read. The wanted outcome is that these test files follow the project's usual automatic formatting, with no change to what any test checks.

Right now ackButtons iterates over a single long initializer list of six button names. The distress test compares the grid row against a QStringList of twenty expected cells, wrapped by hand at arbitrary points. The request-clearing test asserts in one long QVERIFY line that Distress, Routine and Report are all not flashing. None of this is wrong in behaviour, but it doesn't match what the formatter produces. Sibling test files have the same drift: a misordered QTimer include, multi-line one-statement initTestCase bodies, and hand-aligned addColumn comments. So the cleanup is best done across all of them at once so the style converges.

I'll let the formatter decide the layout rather than picking my own wrapping, so a later format run won't touch these lines again. That gives a few shapes. The range-for over names breaks after the colon and keeps the braced list on one line. The QStringList argument ends in a closing brace followed by more tokens, so the formatter probably lays it out one element per line, which yields twenty short lines. That is verbose, but I'll keep it, because forcing a packed layout would need formatter-off markers or a trailing-comma trick, and that would fight the tool. The long QVERIFY breaks before each &&. Elsewhere short bodies collapse onto one line and includes get sorted so QTimer lands after QTest.

Nothing semantic may move. The element order in the expected row has to stay exactly the same, including the UTF-8 degree-sign strings and the two "10:42" cells. The button order in ackButtons also has to stay the same, since callers probably index into it. The boolean condition must keep its three negations joined by &&. No new test is needed. The existing suites building and passing unchanged is the check, along with a formatter dry run that reports no further edits.